The playback speed tops out at 2x. Readers who skim a book they already know, or who study at speed, want to go well beyond that. Please add faster steps up to 3x. Every existing speed key and step must keep its current meaning, and the end-of-range double beep must still sound at the new top speed.

The tempo table now holds five steps, each pairing a tempo with a spoken speed. It runs from Minimum at 0.75 (speed -1) through Normal, Fast and Faster up to Maximum at 2.0 (speed 3). The speed values at both ends are bare literals, and the header comment on speed() gives the range as -1 to 3. I want two more steps at the top. Existing entries keep their place, so lower indices and their speeds do not move. The tempo 2.0 becomes Double at speed 3, then DoubleAndHalf at 2.5 with speed 4, and Maximum moves to 3.0.

Rather than hard-code 5 at the new top, I'll name both ends in an AudioSetting::Speed namespace, with Lowest at -1 and Highest at 5. The table and whatever decides on the double beep can then share one definition. The array size goes from 5 to 7, and the speed() doc comment becomes -1 to 5. The speed sequence steps by one from 4 to 5 at the top. That new top value needs a check against the spoken messages, since speed 5 has to have something to say. Tests should pin three things. tempoIndex(2.0f) still finds the Double step. changeTempo clamps at 3.0 with speed() returning Highest. A tempo off the table still reports 0.